Scanning IVF-RaBitQ lists in a batched search stalls on memory. A batch reads its lists well before it scans them, so by scan time each list's packed codes and per-row factors have left the inner caches. The block scanner then waits on every cache line as it scores each 32-row block. The scan should overlap these loads with useful work, for the first block of a list as well as the blocks after it, so that batch search throughput stops being bound by memory latency. Results must stay the same.

Today scan_blocked_rows walks a list in blocks of 32 rows. For each block it points b.codes at codes.data() + start * s.bits * s.p and reads that block's factors from factor_bytes at an offset of start * 4 * s.fields. Nothing asks for those bytes before the scoring touches them. When the lists arrive cold, every line is a demand miss. I want to issue software prefetches so the loads overlap the work.

I plan two pieces. Inside the block loop, while the current block is scored, I prefetch the next block's codes and factors, but only when start + 32 < rows. The next block may be partial, so its size is min(32, rows - start - 32). A small helper walks a byte range in 64-byte steps and also touches the last byte, so a range that ends partway into a line is still covered. A zero length touches nothing. The first block has no earlier block to overlap with, so I also expose a function that prefetches a list's first block. Its size is 32 * bits * plane_size code bytes and 32 * 4 * factor_fields(bits) factor bytes, each clamped to the span's size for short lists. The scanner's new prefetch(list) method calls it with list.codes and list.side. The caller that walks the lists probably needs to invoke it for the upcoming list, and that still needs a look.

Prefetch is only a hint, so this does not change results. A test should pin down that scan output is identical for lists shorter than one block, exactly 32 rows, 33 rows, and empty spans. It should also check that the clamping never lets the helper compute an address past the end of either span.